FindFirst is slow when it searches for text anywhere after the start of an item rather than at the start. Every position of every item is upper-cased through the table and compared one code unit at a time, so long items and long lists take noticeably long. The search should run much faster on that path. Its results must not change in any case, including letters with several small forms such as long s, dotless i, the Kelvin sign and the micro sign, and for short and long items alike.

For a needle that is not StartWith, FindFirst upper-cases the needle once. For each item it checks whether the needle matches at position 0. If it does not, `firstOccurrenceFrom` walks the text from position 1. At each position it looks up `upper[text[pos]]`, compares that with the needle's first capital, and calls `matchesAt` only when they are equal. That table lookup per unit is what costs time. It cannot be vectorised directly, because a gather through a 64K-entry table gets no benefit from SSE2.

Upper-casing each text up front would allocate and copy for every item, so I turn the problem around instead. Before the item loop I find the raw code units whose capital is the needle's first unit. Usually there are one or two, the small and capital form, and a few letters such as S or K have more. With that set I can compare raw text units eight at a time using `_mm_cmpeq_epi16` and call `matchesAt` only where one of them appears. `matchesAt` still applies the full table rule, so correctness does not depend on the prefilter. The prefilter only has to never miss a candidate, and it won't, because the set is exactly the preimage of the capital.

Building that set means one pass over the whole table: 0x10000 entries, read eight at a time with SSE2, or one at a time otherwise. It runs once per FindFirst call, not once per item, and only when the needle is non-empty and the search is not StartWith. I keep up to four units. If more than four units share the capital, I set an overflow flag and fall back to the scalar loop. The same fallback applies if the set is empty. When fewer than four units are found, the unused comparison slots repeat the first unit, so they add no false hits.

The edge cases need care. `_mm_movemask_epi8` gives two bits per 16-bit lane, so each hit has to clear two bits and the position is half the trailing-zero count. The vector loop runs only while a full eight-unit load fits in the text and the block start is not past the last position where the needle fits. Hits inside a block come in ascending order, so the first hit past that last position means nothing later can match and I can return false. When the vector loop stops, the scalar tail picks up from where it stopped and covers whatever remains up to the last position. In builds without SSE2 only the scalar loop is compiled and the set goes unused.

At the call site the old function is replaced by the new one, which also takes the precomputed set. The call still starts from position 1 after the `atStart` check fails, so the rule "first occurrence must lie after the start" keeps the same meaning. StartWith searches still use only `matchesAt` at position 0.

A test should compare FindFirst with a plain reference over many random cases. The reference upper-cases both strings unit by unit, then uses find: the result must be 0 for StartWith and greater than 0 otherwise, and empty items are skipped. The alphabet should be built from letters whose capitals have several small forms (long s, dotless i, the Kelvin sign, the micro sign and Greek mu), plus a space and sharp s. It needs both short and long items, so that both the short and heap storage of the text and the vector and tail paths get exercised. Start indices should include negative values and values past the end. The test should also require that enough searches actually find something, so that the match path is really tested.